Two tests in the serve test suite each paste a full pyserial client into the command line: the timeout wrapper, the python3 path, the import, the serial_for_url call with its baud rate and timeout, and then the few lines that actually matter for the test. The boilerplate drowns out the interesting part and will be copied again with every new test that pokes the port from Python. I want tests that need a short inline pyserial snippet to state only the URL, the baud rate and the snippet itself, with no change to what the tests check.

Today the tests for a run-ahead machine and for settings the port cannot take both call run_command_interleaved with a hand-built argument vector. That vector is "timeout", "20", "/usr/bin/python3", "-c", a program string, and the server URL. Each program string starts with the same two lines: one imports serial and sys, the other opens the port through serial.serial_for_url(sys.argv[1], ...) with timeout=3. Only the baud rate differs, 115200 in one test and 9600 in the other. After that come the lines that are the real test.

I will pull the shared part into a small helper that sits beside run_client. It takes the URL, the baud rate as an int, and the body lines, builds the header with std::to_string(baud), adds the body, and runs it through run_command_interleaved with the same timeout and interpreter as before. Passing the baud rate as a parameter is better than fixing it in the helper, because the settings test must open at 9600 so that its restore step, which sets the baud rate back to 9600, matches the port's starting state. I could add a third "script" option to run_client, but that probably writes or points at a script file. A second function that states the inline case keeps both paths simple. The URL still goes in as argv[1], so the Python side reads it the same way and I do not have to quote it into the program text.

Edge cases: the body relies on the name `port`, so the header must bind exactly that name, and I note this in the helper's comment. The header must end in a newline so the body starts on its own line, and the indented for/try block in the settings test must keep its indentation when the two strings are joined. The first line of the body sits at column zero after the header's newline, so joining is enough.

No assertion changes. The run-ahead test should still see "read back b'ping'", and the settings test should still see "refused baudrate" and "refused stopbits" in client.standard_output. If those tests pass unchanged, the helper builds the same program as before. Other tests that start python inline might use the helper too, which is worth a quick search, but these two are the ones I am changing.